The sync program's single-instance check reports only yes or no. When the lock cannot be made at all, for example because the runtime folder cannot be used, the run exits as if another instance were already running, and the log gives no folder or reason. The three cases should be told apart so each one exits distinctly and the log says which folder failed and why.

Today SingleInstance::Create and TryCreateSingleInstance return a bool. The named mutex already returns three outcomes: Acquired, HeldElsewhere and Failed. Create logs "Failed to create the named mutex" for Failed and then folds it into false, the same value as "another process holds it". RunSyncProgram therefore returns SyncExitAlreadyRunning for an unusable runtime folder, and the log never names the folder or the reason. I want Create to pass the mutex's LockResult through unchanged and to log mutex_.Problem()'s folder and reason. RunSyncProgram then switches on all three values and maps Failed to its own exit code, SyncExitRuntimeFolderUnusable. I keep Failed as a refusal, never as "no other instance": treating it as free would let two sync programs write one account at once. Adding a separate query for the failure would be another option, but returning the enum keeps the outcome and its cause together.

Every caller of the bool API has to move to the enum, and that includes these tests. They should assert the exact value: Acquired for the first holder, HeldElsewhere for a second Create, including a repeated refused attempt, which must leave the holder's mutex in place. After release, Create should give Acquired again. Close on an instance that never acquired should stay false. The probe test should show that create-and-release leaves nothing behind.